The wire scatterer model gives untrustworthy fields. The induced current's Hankel argument is not the sine of the angle between the ray and the wire, and nothing bounds the result when a ray runs nearly along the wire. The ground image is only a far-field approximation, so it is poor for observers close to the wire. Short-wire end effects are handled by one lumped factor. A wire of zero radius is rejected, though it should simply carry no current. I want a physically consistent thin-wire current, proper end waves, an exact image path and pattern-side signs, with negative radius still treated as an input error.

Today each segment stores a current of j / (pi H(k a cos(theta_i) s_i)), which is zeroed where H becomes infinite. The kernel multiplies this current into G together with sin(psi), s_s, the spherical factor exp(j k R)/R, and a ground factor 2j sin(x) exp(-jx) with x = k z_M sin(theta_s). Short wires add end terms through wireEndFactor(h, kL, k, mu). That function returns one factor T, and along the wire's own axis it falls back to a finite limit. The frame carries k, kL, h and delta, and its end fields are "end fields times sin(psi) g_e".

I think there are three problems. First, the current is not the current of an infinite thin wire lit at an angle beta. That current is j / (pi sin^2(beta) H0(1)(k a sin beta)), so it needs sin beta in the Hankel argument and the 1/sin^2 beta in front. Second, the ground factor assumes the observer is far from the wire. The real image path R's from M's ground image to P differs from Rs, both in phase and in amplitude, which gives 1 - (Rs/R's) exp(j k (R's - Rs)). Third, the end correction should be modeled as the two free current waves launched at ends 1 and 2. Each wave radiates with its own distance d1 or d2 and its own sinc in h(1 - mu) or h(1 + mu). A single T with an axis-limit special case does not do this.

So I am replacing wireEndFactor with wireCurrentFactor(k, radius, sin2Beta) and wireEndWaves(k, delta, d1, d2, mu). Near-endwise incidence is handled by flooring sin^2(beta) at min(1, 2/(k L)), which is cleaner than patching limits. Because the floor depends on L, the frame carries length, radius and sin2Floor instead of kL. The current factor B moves out of G and into the sum, where it multiplies only the forced S1 and S2 terms. The end currents already carry the current factor for each end's own incidence, and they also carry the sign that cancels the forced current. Because each end wave radiates with its own distance d1 or d2, WireSegment gains d1 and d2. I am also adding a side sign sigma(v), equal to +1 when v·a >= 0 and -1 otherwise, for both the incident and scattered directions about the pattern axis. The frame therefore stores axisX and axisY.

A zero radius now means a wire that carries no current, so wireCurrentFactor returns 0 for it. checkWire has to change to match. It should reject only negative or NaN radii, with the message "ERROR! Wire radius must not be negative.", and it keeps the resonance check first. The end-field helper becomes an end-current computation built on a shared incidence routine. That routine floors the horizontal distance at the existing floor, computes mu, the floored sin^2 beta, the across factor s and the side sign. For a zero-radius short wire, the end currents should probably also come out zero, and I need to confirm that.

Several edge cases matter. A ray exactly along the wire must stay finite now, through the floor rather than a zeroed current. A horizontal component of exactly zero against the axis counts as +1. A segment midpoint lying on the ground should still give a vanishing ground factor, because R's then equals Rs. For long wires, the end waves must stay out of the sum.

Tests should pin down several things. A zero radius should contribute exactly nothing, and a negative radius should return the input fault with the new text. Endwise incidence should give finite results. For a far observer, the image factor should converge toward the old 2j sin(x) exp(-jx) form. Mirroring the geometry across the pattern axis should flip sigma. Finally, wireEndWaves should match its stated closed form for chosen k, delta, d1, d2 and mu.